The user list stops at 1000 rows. If the gateway has more monitored users than that, the rest never appear in the list and are only counted as hidden. The list should show every monitored user, however many there are, and the active-users count should match. Filling a large list must not become noticeably slower as a result. Today the group-name column costs one database lookup per row, so lifting the cap alone would mean thousands of identical queries.

Right now FillList clears rows_, selection_ and hidden_, then walks the query with ForEachRow. Once rows_.size() reaches kMaxRows it only increments hidden_ and returns, so the list is capped. After the fill, if the group column is shown, it takes the session lock, binds group_id and runs "SELECT name FROM groups WHERE group_id = (?)" for every row, even when many rows share a group. I'll drop the cap entirely: remove the kMaxRows check, the hidden_ counter, kMaxRows itself, and the Hidden() accessor. Any caller of Hidden() still needs a look. RowCount() then reports the true number of monitored users, and ActiveUsersText builds on it.

For the group names, I'll keep a local unordered_map from group_id to name that lives for one fill. The query runs under the lock only when an id is missing from the map. The alternatives the code suggests are a JOIN in the main query or a separate bulk load of the groups table. A JOIN would mean changing the query and the r.Text indices that texts[] reads, and a bulk load would read groups no row uses. The cache keeps today's per-id lookup, and its semantics, untouched. A missing group still yields whatever ColumnText returns for an empty fetch, now once per id.

Tests should pin down three things: a fill with more than 1000 users returns them all, RowCount equals the number of rows in the database, and each distinct group name appears correctly on every row that belongs to that group.